The status bar widgets and the code that drives them name their own member functions in lower camelCase (setPart, partRect, showProgress and so on). Much of the rest of the project, such as the link object and the free functions, uses capitalised names. Reading the main window code means switching between two conventions on nearly every line. I want the status bar's own methods, and their callers and tests, to follow the capitalised convention. Nothing should change in what the status bar shows, how wide its parts are, or how it responds to the main window.

StatusParts is a QWidget that paints a fixed number of coloured parts. It stores a text and colour per part and works out each part's right edge from a scale factor. That factor comes from the width of "急停:ESC" plus 10, compared with the first written width, and each part also grows to fit any texts registered for it. QlxStatusBar wraps StatusParts and adds a recording label and a progress bar. Their own methods include setPart, text, colour, partRect, setPartTexts, scale, rightEdge, showRecording, showProgress and hideProgress. They are all lower camelCase. Other calls in the same code, such as link_.SetDriveAddress and qlx::SysConfigPath, are capitalised, and that mismatch is what I'm removing.

The rule I'm following is simple. Methods this code defines for itself get a capital first letter. Methods that override Qt virtuals keep Qt's spelling. sizeHint, minimumSizeHint and paintEvent must stay exactly as they are, because renaming them would stop them overriding QWidget. The override keyword would turn that into a compile error rather than a silent loss of painting or sizing. Signals such as statusChanged, progressChanged, fed and stopped are not part of this class's method set, so I leave them alone. I also leave Qt calls like update, updateGeometry and fontMetrics untouched.

I considered keeping the old names as inline forwarders so callers could move over gradually. That would leave both conventions in the headers, which is the very mixture I want gone. The callers are few and all inside the project, so a single pass is cleaner, and the compiler will flag any call I miss. The private helpers Scale and RightEdge are renamed too, so the class is consistent inside as well as out.

Other code has to follow. The header declarations for both classes change, including the inline forwarders in QlxStatusBar: Parts, Progress, SetPart, Text, Colour and RecordingLabel. The main window calls SetPart for each of the six parts at start-up. It also connects RecordingControl::statusChanged to the slot by pointer-to-member, so that reference must name ShowRecording or it will not compile. The same pass is a chance to bring the main window's own helpers and the test session helper into line, such as BuildWidgets, MonitorTick, Connect and Windows. Names like setStatusPart and startupWindowsDue still need a look to decide whether they belong in this pass. Anything else using the progress calls, probably the flash download wiring, must move to ShowProgress and HideProgress.

Behaviour must be identical. SetPart still ignores a part below 0 or at or beyond kStatusParts and repaints only that part's rectangle. PartRect still gives the last part at least one pixel beyond its left edge. ShowProgress still clamps the done value into the range with a total of at least 1. Only the names change, so no arithmetic moves.

For tests, the English-language check already pins what matters. For every part but the last, the text's horizontal advance plus 5 must be no wider than PartRect(part).width(). The same test also checks that no part shows a Chinese character, both at start-up and once connected. It only needs updating to reach the widget through Parts(), Text and PartRect. If it and the other window tests build and pass unchanged otherwise, the rename has kept the layout and the texts intact.